The flow solve gives the wrong stress level. In a homogeneous uniaxial extension, the stress difference should equal the material's flow stress, and above the law's upper rate limit it should stay at that limit's value instead of growing with rate. Pressure and nodal stresses are not trustworthy until this is fixed.

Today `FlowElementMatrix` calls `FlowStress` and uses its `eta`, which is sigma / rate, as the coefficient of the deviatoric form 2 eta D. For uniaxial extension at equivalent rate r, the von Mises value of 2 eta D is 3 eta r. That makes the stress difference three times the flow stress when it should equal it. `FlowStress` also takes `rate` by reference and evaluates the law at limited arguments, so its `eta` probably divides by the limited rate. Above the upper limit, the stress then keeps scaling with the actual rate.

I am adding a helper in this file that returns mu = sigma_s / (3 max(rate, kRateMin)). It takes its arguments by value and keeps the actual rate before `FlowStress` can touch it. For laws 1, 2 and 8 it divides by that actual rate. For any other law code it falls back to `eta / 3`, whatever `FlowStress` leaves in `eta`. I do not just divide `eta` by three everywhere, because that would keep the growth above the limit. The element matrix and its header comment then use mu. A test on a box of wedges, with both orientations and rates of 1 and 50, should check three things: p equals sigma_s / 3, sigma_zz − sigma_xx equals sigma_s, and the stress at 50 equals the law's value at 10.